When a macro file cannot be read, tragon2005 should say so clearly. A file larger than the 64 MB the system reads of a macro file should be reported as "the macro file … did not load", with the reason and the limit. The path should appear as the user knows it on the host, not as a Windows path. The run should still exit with status 3 and print its summary. The test for failing scripts should also cover an endless loop, and should expect positions and messages for the syntax-error and hook cases that match what the script engine reports.

The test for scripts that fail to load covers an object creation, a division by zero, a deep recursion and a syntax error, but not an endless loop. Its syntax-error case still expects "(line 6, column 1): Erwartet: 'End If'", which is not what the engine now gives. It should be "(line 3, column 1): Syntaxfehler". The hook case for OnEndCalculation reports the division by zero at line 6, column 3, not line 5. The header now says the positions in a UTF-8 file count the characters after the byte order mark, so user.bas is probably one where that counting matters. I add the endless loop, "Zu viele Schritte: Skript abgebrochen" at line 2, column 1, and update the other two expectations.

The new behaviour is an unreadable macro file. QXSCRIPT_LoadMacroFile now fails for a file it cannot read and gives the reason: "Datei kann nicht gelesen werden: '…': it is larger than the 64 MB the system reads of a macro file". That message quotes the Windows path the session was given. ScriptFailureLine prints the error text as it is, so the user would see a path that doesn't exist on their system. I pass the error through winplat::HostPathsInText before the Cp1252-to-UTF-8 conversion, so the path comes out in host form. This is better than rewriting the message inside the script layer, which only knows Windows paths.

In the test I grow user.bas to one byte over 64 MB with resize_file. The file is sparse, so it takes no real disk space. I check that the status is 3 and that the full line names the host path twice and states the limit. I also check that the position summary is still printed, because one bad macro file must not hide the rest of the run. Running with a missing position file should still give status 1.